When a transaction commits on a design with many nets, it walks every signal node row, and every data wire, to read a few hot fields. These are the display type, the capture type, the tap mode, the data and trigger wire indices, the connection status and the scratch flags. Today those fields sit behind several text members in each row and each wire, so the walks touch more cache lines per element than they need to. The walks should read their fields from a single cache line per row and per wire (given a short name), without changing behaviour.

NODE_TYPE in SDR_TX_SIGNAL_NODES starts with the name and then three SDR_TX_ROW_TEXT members: alias, mnemonics_table_name and debug_port_name. After those come the data_view_node pointer and signal_type, and only then capture_type, tap_mode and display_type. The group display and group linking types, the wire indices, connection_status and the bool flags follow. Rows, and their undo images, are as many as the nets, and the walks of a commit over every row read only a small subset of these. Because the text members come first, that subset is pushed past the first cache line. SDR_DATA_SIGNAL_WIRE has the same problem: m_name, m_alias, m_debug_port and m_debug_port_name come before m_capture_type, m_tap_mode and the indices.

The fix is a member reorder and nothing else. In NODE_TYPE I keep name first, then display_type, capture_type, tap_mode, data_wire_index, trigger_wire_index, connection_status and the bools, including mark, no_wire and invalid. After them go data_view_node, the three text members, signal_type, group_display_type and group_linking, with view_image where it is. In the wire I move capture type, tap mode, the two indices and the two bools ahead of the strings. Grouping the bools does not trim padding. I keep the name first in the row because it is probably read too; a short one stays inline in the string, which is why the comment qualifies "with a short name". I prefer a reorder to splitting hot fields into a separate array, because a split would change how rows and undo images are copied.

What needs checking is anything that depends on member order. That means aggregate or brace initialisation of NODE_TYPE or of the wire, and constructor initialiser lists, which otherwise trigger -Wreorder and would initialise in the new order. Every member keeps its default initialiser, so defaulted construction is unchanged. A test should confirm that undo and redo of rows still round-trip, and that sizeof does not grow. It could also check with offsetof that the hot fields end before the first 64 bytes.